The `indexesInUse` list in this file is hand-aligned into four padded columns, and the alignment is already broken: the row holding `MenuImage::ReferenceMeter` and `MenuImage::Temperature` no longer lines up with the rows around it. The list should follow the project's normal automatic formatting, so that adding or renaming an image does not mean re-padding the whole block and does not produce noisy reviews.

Today `indexesInUse` is a `QList<int>` of thirty `MenuImage` values laid out as a grid. Extra spaces after most commas pad the entries into columns. The layout already drifts where `MenuImage::ReferenceMeter` is longer than the column width allows, and every later edit would push more entries out of line. Keeping the grid by hand is fragile, and an automatic formatter would probably reflow it anyway.

I will rewrite the initializer as plain comma-separated entries with a single space, packed onto as many lines as fit the line length. I choose this over realigning the columns by hand, because a realigned grid would just break again on the next edit. The change is whitespace only. The order stays the same, all thirty values stay, and the trailing `MenuImage::DateTime, MenuImage::About` and closing brace stay on the last line. The `coverage` helper and the rest of the anonymous namespace need no change. No behaviour changes, so existing tests that iterate `indexesInUse` should pass as they are. The one thing worth checking is that no entry was dropped or reordered while rewrapping the lines.